When the serial device the module has open goes away, for example when it is unplugged or the other end of a pseudo-terminal closes, nothing tells the operator. The port stays nominally open and may spin on spurious readability. The module should close the port, show the operator a message naming the lost port, and keep serial selected as the protocol.

Today QtPortDriver only listens for readyRead on the QSerialPort. OpenSerial simply returns the result of open. Nothing reacts when the device disappears. A real device that vanishes probably surfaces as a ResourceError through errorOccurred. A pseudo-terminal whose other end closes reports no error at all, only a hang-up. So I handle both: a ResourceError while the port is open, and a one-second timer that polls the handle for POLLHUP on Unix (returning false elsewhere). Either path closes the port and then calls a lost-handler. The timer starts after a successful open and stops in CloseSerial. The driver stays free of operator wording, so LinkController gets SerialPortLost, which shows a message built from serialEntry_. ModuleAssembly and the test fixture wire the handler, and the fixture also wires the server-error handler.

The test opens the module on a PtyPair and destroys the pair. It then serves events with a bounded wait until the serial port is closed. It should check that exactly one message naming the device appears and that the panel protocol remains the serial item.